Today a failed clipboard read over X11 comes back only as "nothing", so the caller cannot tell why. Nobody may serve DISPLAY, the server may have stopped answering, or the clipboard owner may be the one that is silent. The caller needs to know which of these happened, so it can report the failure accurately and decide whether waiting again is worth it.

Right now `Connection::open(deadline)` returns null in three cases: DISPLAY is unset or unserved, an earlier silent attempt is still pending, or the server has not finished the connection by the deadline. They look the same to the caller. I add a `bool& timedOut` out-parameter. It starts as `silentAttemptPending()`, because a pending silent attempt means the server is frozen. It is set true when the wait on `attempt->finished` runs out. A missing DISPLAY or a refused connection leaves it false. I use an out-parameter rather than a new return type so the existing return type of `open` stays as it is. The caller, `connectReader`, probably has to move to the new signature, and the header comment has to be updated to match.

A wait can run out because the owner is silent or because the server is frozen. To tell these apart, I add `answers(deadline)`, which sends the cheap `xcb_get_input_focus` request and checks whether a reply arrives through `reply<>` by the deadline. Tests should check that `timedOut` is false when DISPLAY is unset, true on a pending silent attempt, and true after a timeout. They should also check that `answers` returns false against a frozen server.